Function names in the discovery code do not follow one style. Free helpers and member functions start with a capital letter, while Qt and the rest of the project start function names in lower case. Rename them to lower camel case so call sites read consistently, with no change in behaviour.

The helpers declared in this header are ServiceName, ShownName and ConnectAddress. The file-local helper Shown and the FoundGames members Find, Add, Resolve, Remove and Games are also capitalised, as are signals like AvahiSession::Up and Down. This clashes with Qt's lower camel case. I want every function to start lower case, keeping each signature and body as it is, so this is purely a naming pass. Every caller has to follow, including FoundGames::games, which calls the shown-name helper, the test helpers, and the connect calls in GamePublisher.

There are some edge cases to check. GamePublisher::Register cannot become lower case, because register is a reserved word in C++, so it keeps its name. Some parameters now share a name with a free function. ShownName's parameter is serviceName, and FoundGames::find takes serviceName too. That only shadows the function inside those bodies, which do not call it. In the same way, the local variable inside alternative shadows that function without harm. Other callers probably need a look as well. The existing tests for service names and shown names should pass unchanged once they call the new names.